Every spectral frame currently works out, for each band, both the wrapped frequency of each source bin and the destination bin it lands on. The destinations depend only on the pitch factor and the band layout, not on the audio, so recomputing them every frame wastes time in a hot loop. I want the destinations worked out only when the pitch factor or the number of bands changes, and reused for every frame in between. Output must stay bit-for-bit the same, with the same fallback to the reference path whenever a remainder is too large for the fast exact method.

Right now the AVX2 `moveBand` handles a band four bins at a time. It multiplies the analysis frequencies by `pitchV` and wraps them into `lo .. hi` through `exactRemainder` against `span`. In the same iteration it builds the position `kV * pitchV` and wraps that into `start .. end` against `width`. One `exact` mask covers both, using `spanLimit` and `widthLimit`. Leftover bins go through `scalar::moveBin`, which also does both jobs and returns a single flag. The baseline kernel just loops over `moveBin`. Because the two jobs sit in one loop, there is no way to skip the position half, and it reads nothing from the frame.

The fix is to split the kernel interface. `wrapFrequencies` takes the analysis frequencies and fills `movedFrequencies`. `wrapPositions` takes only the pitch factor and the band and fills `destinations`. Each returns its own exactness flag. In the AVX2 file this means cutting the loop in two. The frequency half keeps `lo`, `hi`, `span`, `reciprocalOfSpan` and `spanLimit`. The position half keeps `start`, `end`, `width`, `reciprocalOfWidth`, `widthLimit` and the `kV` counter, and it still needs its own `pitchV`. The mask in the position half becomes just the `widthLimit` test. It still stores `start` for a lane that is not exact, so destinations keep the same contents as before. Each half keeps its own scalar tail, through the matching new scalar helper.

I could have kept one `moveBand` with a flag telling it to skip positions. That would still leave destinations inside a per-frame call, and it makes the exactness result mean different things depending on the flag. Two separate entry points in `Kernels` say plainly that one is per-frame work and the other is per-setting work. The `table` initialisers in both the baseline and AVX2 files have to list the new pointers in the new order. The `Kernels` struct comments need to explain that destinations can be reused.

The caller then caches. Whenever there is a frame to process, a preparation step runs before the frames. It redoes the layout only when `numBands` changes, and when it does, it marks the cached positions invalid. It recomputes destinations for every band when they are invalid or when `pitchFactor` differs from the cached value. It keeps a per-band exactness byte, so the per-frame path can still fall back to `moveBandReference` when either the frequency flag or the cached position flag is false. That per-frame check in `rotateBands` still needs a careful look to be sure it uses both.

There are a few edge cases. If the pitch factor is NaN, `==` never holds, so positions get recomputed every block. That is wasteful but correct. Bands are probably disjoint ranges of `destinations`, indexed from `bands[b].start`, so writing them all up front should not cause them to overlap. Because exactness is now split, a band that is position-exact but frequency-inexact still falls back as a whole, which matches the old combined flag.

Tests should check that AVX2 and baseline produce identical `movedFrequencies`, `destinations` and flags for bands whose widths are not multiples of four, so the scalar tails get exercised. They should also check that processed output matches the old combined behaviour. They need to cover a pitch change and a band-count change mid-stream to show the cache really refreshes. They need pitch factors large enough to push the remainder quotient past the limit, to confirm the reference fallback still happens.